A weekly recurring event whose occurrences each end thousands of years in the future makes an events query extremely slow, around 40 seconds for a single one-day window. The cause is zone offset lookups for instants after 2037, which libical recomputes on every call. Queries like this should return promptly with the same answers. The test suite should show the time lookups are capped and that such an event still comes back with its full far-future end.

Today offsetAt turns any instant into a UTC icaltimetype and asks icaltimezone_get_utc_offset_of_utc_time for the offset. libical expands a zone's changes only up to the end of 2037. For any later instant it expands them all over again on every call. A series with nine overlapping occurrences, each ending near 4048, hits that path for every end, and one query takes tens of seconds. The fix is to clamp the lookup instant. I will add a constant for 2037-12-31 23:59:59 UTC and a zoneLookupInstant helper in the calendar-time header that returns the minimum of the two. offsetAt will call it. Past that second libical answers with the zone's last offset anyway, so results do not change. I prefer this to caching per zone, because a clamp is simpler and leaves no state to manage.

In the recurrence tests I will include the header. One test checks that 2037-06-01 passes through unchanged and that 2250-06-01 maps to 2037-12-31 23:59:59. The same test writes a weekly all-day event from 20240107 to 40480216 and queries one day in March 2024. It expects nine overlapping occurrences, each ending after 4048-02-15, which shows the far end is kept even though the lookup is clamped. Any other place that looks up zone offsets probably deserves a look as well.